The test harness can only launch the program under test and only wait for text on standard output. Tests also need to start a second tool from PATH in the same run, and to wait until something appears on standard error. Without both, such scenarios cannot be written without races.

Today start_program launches the program under test, and wait_line polls standard output until a whole line appears a given number of times. Nothing launches an arbitrary PATH tool as a tracked Program, and nothing waits on p.err. There is a nearby helper that runs a tool from PATH and waits for its end, but that blocks. I need one that stays running alongside the main program. So I add start_helper. It follows start_program's pattern: it calls hold_display, appends to programs, and spawns argv[0] with lookup enabled and the env overrides. Because it goes into the same pool, the existing waits and cleanup probably apply to it. That is worth confirming.

For standard error I reuse wait_output with a counting predicate, as wait_line does. Error text is not always line-shaped, so I match substrings rather than whole lines. I count non-overlapping occurrences by resuming the search after each match. An empty text needs a look, since it would never advance. Tests should check that an occurrence of 2 requires two separate matches, and that a timeout returns false.